The in-game menu background takes its offsets, scales and frame size from the screen file exactly as written. A mistyped or out-of-range value, such as a huge width, a negative size or an absurd scale, goes straight into the sprite. Other screens have the same problem or only clamp some fields. Every screen should read its layout values with the same sensible limits, so one bad file cannot produce a wildly broken menu.

In the CInGameMenu constructor, the "InGameMenuBackground" element is read with bare common::StringToFloat and common::StringToInt. OffsetX and OffsetY are screen fractions passed to ScreenPosition. ScaleX and ScaleY go to SetScale. Width and Height go straight into AddAnimation with no limit at all. Some other screens at least clamp width and height to CButton::kMostSide with std::clamp, while their offsets and scales stay unchecked. So the rules differ from screen to screen, and this menu has none. Copying another std::clamp here would only fix the frame size and add yet another private copy of the limits.

I'd rather give each kind of layout value one shared reader in the engine's gfx layer. There would be a fraction reader for offsets, a scale reader, a side-length reader for frame sizes and a pixel reader for raw distances. Every screen then calls these, and the bounds are defined in one place. Here that means including the new header and swapping each read for the matching helper, with the same element and attribute names. Other screens get the same treatment, including the splash, the multiplayer and start-race screens and the character card. Once the fix is in, I should check whether CButton is still needed here. A test should feed a screen file with an oversized or negative Width and Height, and an extreme scale and offset. It should check that the sprite gets bounded values, and that normal values pass through unchanged.